The national picture items (watches, outlooks, storm reports) are fetched into national/ but cannot be viewed. Picking one should open the stored picture in its own window sized to the picture plus fixed margins. A file that does not decode should still open, as an empty window.

Today the only picture window helper is OpenGraphicsWindow, which loads a file and shows it under a caption. Its sizing rule is not part of this work. The stored national pictures need a different contract. The caller passes width and height margins in twips, and the window's client area must be the picture plus those margins. If the file holds no picture, the picture box keeps its design size of 8415 by 6975 twips, divided by 15 to get pixels, and sits empty rather than failing. I add a second opener beside the first instead of adding flags to OpenGraphicsWindow. The national code lives in the library and only reaches windows through a hook that the browser installs, so I also register the new opener there alongside SetPictureOpener.

Margins are converted at the logical dpi, logicalDpiX over 1440. The height takes whichever is larger, the menu bar's size hint or the margin, so the menu never covers the picture. A test should open a decodable file and an undecodable one and check the fixed window sizes.